The photo editor screen's controller does everything itself. It holds the document images and the three undo/redo lists as public members. It owns the graphics scene and view, and it tracks stickers and the selected sticker in loose fields. It also carries every effect, filter, frame and adjustment value. The export and back-navigation code reaches straight into those internals to render the canvas and wipe the history. I want the editor split so that the document, the canvas and the stickers each have a clear owner. Share and back should keep behaving exactly as they do now.

Today flattenCanvas in the controller does its own rendering. It reads canvasSize, multiplies by DeviceProfile's scale, and allocates a premultiplied ARGB surface that starts transparent. It renders canvasScene with antialiasing and smooth pixmap hints, then wraps the result in an Image at that scale. It returns an empty Image when the size is empty or the allocation fails. shareBtn hides the handles on _selectedStickerView before flattening. backBtn clears Doneundoarray, Doneredoarray and Doneredolastimage by hand. This ties the export file to QGraphicsScene, QPainter and the controller's raw member lists.

I'm moving these concerns into owners that already have a shape in the header. The document and its history go to an EditorDocument that the constructor creates. Rendering goes to a CanvasView held as containerView_, and the sticker list and selection go to a StickerRegistry. Here flattenCanvas becomes a forward to containerView_->flattenCanvas(), so the surface setup and the scale logic must carry over into CanvasView unchanged. That includes the empty-size and null-surface early returns, because shareBtn relies on a null picture to leave the editor alone. shareBtn asks stickerRegistry_ for the selected sticker and hides its handles, and the sticker stays selected. backBtn calls document_->clearHistory(), which must empty all three stacks, not just undo. The QGraphicsScene, QPainter and DeviceProfile includes drop out of this file.

I could keep thin accessors that hand out the old lists. But that would leave every caller mutating history directly, which is the coupling I want gone. Tests should check that the flattened image matches the canvas size times the device scale, with transparent uncovered areas. They should check that share with nothing on the canvas does nothing, that handles are hidden but selection is kept, and that back leaves the history empty.